Several source files no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, and some are packed onto one line where the formatter would split them, or split where it would join them. In the message-dialog code, each `case` label and its `return` share one line, and the `TMsgDlg` constructor is wrapped where it fits on one line. Running the formatter therefore rewrites these files. I want the sources to match the formatter's output exactly, so that reformatting changes nothing and real edits stay easy to review.

Right now `IconOf` and `TMsgDlg::Caption` put each case label and its return statement on one line. The `TMsgDlg` constructor has its initializer list wrapped onto a second line. The formatter's style puts the `return` under its `case` label. The constructor, at about 111 characters, probably fits within a 120-column limit, so the formatter joins it into one line. Other files show the same drift. Some lines are longer than the limit, such as the one-line `FromUtf8` and `InstallInformationGrid` bodies and some long `ShowPlainMessage` calls. Some are wrapped narrower than needed, such as the `ModalWatcher` constructor and a `QVERIFY2` condition. Alignment inside braced initializer tables is also off by a column or two.

I want to take the formatter's output as it is, with no hand-tuning, because any manual touch would come back as churn on the next run. I also want to avoid changing the style configuration to match the current code. The code is inconsistent across files, so no single setting would reproduce it, and the configured style is what the rest of the project already follows. In this file everything is whitespace only. The switch statements keep the same enumerators, the same returns, and the same fallback after the switch. The constructor still installs a sound player that calls `QApplication::beep()`. The Japanese captions stay byte-for-byte the same.

To check this, I rebuild and run the existing tests. They should pass untouched, including the message-text and icon comparisons in the main-form tests. Then I run the formatter in check or dry-run mode over the touched files to confirm it reports no further edits. Any other files the formatter would still rewrite need a look too, so that this cleanup is complete and not partial.